The app never looks for updates on its own, and the "Check for Updates" menu item does nothing. The app should check quietly at startup unless the user turns that off through CORVANE_AUTO_UPDATE. The menu item should run a visible, interactive check.

Today check_for_updates(app, interactive) exists and serializes itself through UpdateFlow's running mutex, but nothing kicks it off. handle_menu_event falls through on "check_updates", and setup_app never asks for a check. Calling check_for_updates inline would block the menu handler or startup on network I/O. So I'll add start_update_check, which locks flow.tasks_mutex and pushes a task onto UpdateFlow's task list. The existing serialization still applies, and the caller returns at once. The menu handler passes interactive=true. setup_app passes false, right after the halt watcher starts.

For the switch, auto_update_disabled reads CORVANE_AUTO_UPDATE through env_raw, which means including text.h. Only the exact values "false", "off" and "0" disable the check. Unset, empty, "OFF", "no", "off " with a trailing space, "1" and "true" all leave it on. A table test should pin down that exact matching.

The menu test should confirm that handling the event returns without waiting, and that a "Checking for updates" notification and a "latest version" dialog then appear. "check_updates" also has to come out of the list in the test for ids that do nothing.